When I type a stock code that isn't in the database, the viewer drops to a blank black screen with no explanation. Pressing a view key afterwards leaves the screen blank even though the previous stock is still loaded. An unknown code should get a clear message saying it isn't in the database. After any failed lookup, a view key should show the loaded stock again.

Today a typed code that misses the index, like 5555 in these tests, goes to view mode 9. That mode fills the whole 640×480 screen with black and sets lookupFailed, while currentStock keeps the stock already in memory. A following F4 draws nothing more: the only op recorded is that fill. I am changing the typed path so that an unknown code stays on the menu screen in view mode 12 with a red line. For a code of 9 that line reads "銘柄コード9はデータベースにありません". So show(5555) no longer reaches the blank screen, and these two tests have to get there another way.

The blank screen is still reachable by clicking below the last stock of the menu. Opening the menu with F12 and clicking at (600, 470) asks for code 0. I keep the existing checks on that route: view mode 9, lookupFailed set, currentStock unchanged, and the black fill. After it, F4 should redraw the stock in memory, the same as leaving the menu does, so the test checks that "1301" is drawn in yellow at (0, 0). The re-read test should still show that a failed lookup in between forces the next screen to read the stock again, with highs[0] going from 520 to 600. For that it uses the same empty-cell click instead of 5555.